Saving the settings mask gives the caller no way to know whether the values actually reached the store. Each field is written separately, so one save turns into many writes. Saving should count as a single save and should report a failure, so that callers can tell the user when their settings were lost.

Right now StoreMask returns void and calls L_REGIST_SetIntegerValue, or StoreBool, once for each stored field. Every call can end up as its own write to the backing store. If the store cannot be written, for example because the config folder is actually a plain file, the values disappear without any signal to the caller. My plan is to open a batch with L_REGIST_BeginBatch before the writes, close it with L_REGIST_CommitBatch afterwards, and return the commit's result as a bool. Checking each Set call one by one would not work as well, because it would still produce many saves and none of them would report the outcome of the whole save. When StoreMask runs inside an enclosing batch, its own commit probably does not report a real save. The header comment should say that in that case the outer commit is what tells. I still need to check how nested batches behave in l_regist.

Callers that ignore the result keep compiling. The tests need two checks. The first confirms that one StoreMask call leads to exactly one save of the file. The second confirms that StoreMask returns false when the store is unwritable and that the earlier file stays unchanged. A test with a damaged file can also pin down that the readable entries survive, and that a save sets the bad file aside and writes a sound one. I should still confirm that the store actually behaves that way.